The downloader carries its own per-platform code for holding the output file against a second run. It opens the file, takes an exclusive lock that must never meet the download engine's own lock, and flushes data. The shared platform file layer already does the same work, so this logic is duplicated. The signing tool likewise keeps private rename and delete helpers. I want the shared file layer to be the only implementation of these file operations, so lock behaviour, error handling and flushing are defined and fixed in one place instead of in copies that can drift apart.

On Windows, TOutputLock opens the file with CreateFileW and OPEN_ALWAYS. It notes whether the file was new by checking GetFileAttributesW first. It then uses LockFileEx to lock one byte at Offset MAXDWORD - 1, OffsetHigh 0x7FFFFFFF, failing at once. ERROR_LOCK_VIOLATION becomes the message "is being downloaded by another run". The POSIX version creates the file with open and takes an F_OFD_SETLK write lock, treating EAGAIN or EACCES as busy. SyncData is FlushFileBuffers on Windows and fdatasync on POSIX. TSysFile::TryLockExclusive already takes the engine's lock: the byte at MAXDWORD on Windows, and flock on POSIX. The two locks differ only in which byte or which kind of lock they take. IsReaderGone is identical on both platforms, a plain EPIPE test.

I am moving the second lock into TSysFile rather than keeping a separate handle class. TryLockExclusive gets a lock-kind parameter. The download kind keeps MAXDWORD and flock. The other kind takes MAXDWORD - 1 on Windows and an OFD lock on POSIX, which flock never meets. Keeping the distinct bytes and lock kinds matters. On Windows, locks are mandatory, so a lock on real data would block the engine's own second handle from writing. On both platforms, the run lock must stay held while the component closes its own handles. The POSIX busy test has to accept EAGAIN and EACCES as well as EWOULDBLOCK, because fcntl reports contention that way.

Once TOutputLock and IsReaderGone are gone from both platform files, the includes for cerrno, Exception, WideText and sys/stat are no longer used. The POSIX TStopWatcher state also drops its unused Window field. The callers still need a look. They probably have to open a TSysFile, lock it with the new kind, and produce the "being downloaded by another run" message themselves. They also need to keep track of whether the file was newly created and use FlushData in place of SyncData. The EPIPE check probably belongs in shared code now. In the signing tool, RenameOver goes through RenameReplacingFile, mapping Windows errors to EACCES or EIO and passing POSIX errno through. Remove becomes RemoveFileIfExists.

A test should pin down these points. Two locks of different kinds on the same file both succeed. A second lock of the same kind from another handle reports Busy, not Failed. On Windows, a second handle can still write data while both locks are held.